Batch capture and batch save on a TTnEmulVTPanel each carry their own copy of the start and finish bookkeeping. That makes it easy for them to drift apart. Both should behave the same way. On a ZModem BBS site, each should only show the "This function is under construction." notice and leave the reader indicator alone. A test should cover this.

BatchCapture and BatchSave each repeat the same prologue. It shows the ZModem notice when Site.IsBBS and Site.ZModem are set, bails out on CaptureBusy() or when there is no reader, sets batching_ and BatchRunning, and turns the indicator maroon. Each also repeats the epilogue that clears the flags and turns the indicator green. The epilogues already differ slightly in order. I'll pull both halves into a private BeginBatch that returns whether to proceed, plus an EndBatch. That way the two commands share one start and one end rather than two copies. The QPointer guard stays in each loop, because an early return after the panel is destroyed must skip EndBatch.

The test should set IsBBS and ZModem and call both commands. It should then check that exactly two identical "NORVA|This function is under construction." boxes appear, that BatchRunning stays false, and that the indicator remains navy.